With a full calibration loaded, the window's calibration summary is wrong. It still shows the north deviation and the metres per pixel taken from the two-point values alpha and maß, which do not describe the fitted grid. The summary should give the actual orientation and ground scale of the map at its centre, on the WGS 84 ellipsoid. A map with only a two-point calibration should read exactly as it does today.

Today MainWindow::writeCalibrationSummary calls northDeviationDegrees(record, pi), which computes alpha / pi * 180 in single precision, and metresPerPixel(maß). A record with a usable full calibration still carries those two-point fields, so the summary reports numbers unrelated to the fitted transform. I want one function that returns both numbers. When r.full is absent or not usable, it keeps the old path so two-point output is unchanged to the bit. Otherwise it samples forward() at the image centre and one pixel to the right and one pixel down. It turns the longitude and latitude deltas into metres with metresPerDegree at the centre latitude. The deviation is atan2(north, east) of the x step, and the scale is the square root of the absolute Jacobian determinant, which is the mean pixel length and not just the x step's. The caller needs the image size, so setMapImage has to store the document's width and height in mapView. With no image, a non-positive size falls back to pixel (0,0).

Edge cases: if either result is not finite, for example from degenerate coefficients, I fall back to the two-point values. A −0 deviation is normalised so it does not print as "-0". Tests should pin the fallback being bit-identical for two-point records, plus a known north-up full calibration giving 0° and the expected m/px, a rotated one giving the right angle, and the non-finite fallback.